A thread handle from our CreateThread shim cannot be waited on today, because the wait functions accept only events. Callers, tests among them, need to wait for a thread to finish the way they would on Windows. An ended thread should stay signalled for every later wait, including zero-timeout waits.

Right now the shim's CreateThread only detaches a std::thread and registers nothing in the kernel object set. realWaitForMultipleObjects looks each handle up by Kind::Event, so a thread handle gives WAIT_FAILED. To fix this I register a Thread object, wrap the start routine so that it marks the object signalled under the shared mutex when it returns, and notify the shared condition. The lookup drops the kind check for waits. Auto-reset applies only to events, so a finished thread stays signalled. Closing a handle while the thread still runs sets a closed flag, and the thread frees the object itself when it ends. Closed objects must fail lookup, and a failed std::thread launch must unregister and free the object. I also need a WaitForSingleObject wrapper.

The test in this file pins down two waits after the thread has signalled its event. The first is an INFINITE wait on the thread handle, which returns WAIT_OBJECT_0 once the routine is done. The second is a zero-timeout wait right after it, which also returns WAIT_OBJECT_0 and shows that the first wait did not consume the state. The audio test can then wait on the worker thread directly instead of waiting on a condition variable.